Every Qt benchmark file defines its own local app() wrapper around bench::offscreenApplication() that adds nothing. The benchmarks should call the shared offscreen application helper directly, so the same copied boilerplate stops spreading as new benchmarks are added.

In this report benchmark, app() is a function in the anonymous namespace. It only returns bench::offscreenApplication(). BM_OpenTheReport and BM_PrintTheSheetOfAFullPatternToPdf call it once at the start and throw away the returned QApplication&. The same four-line wrapper is copied into the 3d redraw, board placement, startup and 300-control benchmarks. Its name adds nothing, and each new benchmark file copies it again. The test fixtures are being tidied in the same sweep: MainWindowView and ComparisonStripView now share a ShownMainWindowTest base instead of duplicating their SetUp.

I could move app() into the shared bench header. That would only rename a helper that already has a clear name. So I delete the wrapper here and in the other benchmark files, and call bench::offscreenApplication() directly. Setup order stays the same: the application is still created before the QtDesktop, Application or form is built. Nothing needs a new test. The benchmarks should build and run as before, and a search for leftover app() calls should find none.